ARIMA estimation can model only the conditional mean. Users who want a GARCH-type volatility model on the ARIMA errors currently have no way to do it. They should be able to type NARCH, NGARCH, ERRORS (NORMAL or T), COVTYPE (HESSIAN or ROBUST) and HT on the ARIMA statement. Bad combinations should be rejected like other option errors, and the fit should include forecasts over HORIZON. Financial series need this.

Today cmd_arima validates its options through check_options. That covers NLAG, the iteration options and the name options. It then gathers and checks the equation rows, builds an ArimaOrder from order_of and runs the ordinary ARIMA estimate. Nothing in that path knows about conditional variances. I will add NARCH, NGARCH, ERRORS, COVTYPE and HT to the ARIMA option table and struct. When NARCH is positive, the command should leave the plain path after the rows are gathered and confirmed unbroken, and hand the data to a joint mean-and-variance estimator. Branching there, before order_of, lets the GARCH estimator reuse the row gathering, the regressor checks and the forecast-regressor setup. It also avoids threading volatility state through the ordinary ARIMA code.

The GARCH path needs future regressor values for HORIZON, so it should call future_regressors first. It also sets series.terms to the regressors, because their coefficients come first in the parameter vector. Validating the volatility options belongs in check_options, chained after the name check, so that a bad ERRORS or COVTYPE value or an invalid NGARCH without NARCH fails like any other ARIMA option error. A test should run statements such as NAR=1 NARCH=1 NGARCH=1 HT=H and NSAR=1 NSPAN=4 NARCH=2 ERRORS=T COVTYPE=ROBUST. It should pin down that these statements are accepted and that NARCH=0 leaves plain ARIMA output unchanged.